The tablebase protocol tests are slower and more fragile than they need to be. Every search runs to depth 16, and the checks that expect no table hits (tables switched off, or the KQK table rejected as corrupted) search a king-and-queen ending that, without tables, is probably far from quick at that depth. Also, the mate-in-one case rejects a legitimate mating move, queen to g8, so a correct engine could fail it. The tests should stay quick whether or not tables are used, still reach depths where the tables are probed, and accept every move that mates at once.

Today the TablebaseProtocol tests search every position to depth 16. The same literal depth appears in several places, and the tables-off check and the broken-tables check both search "8/8/8/3k4/8/8/8/KQ6 w - - 0 1" while expecting zero tbhits. Without table cutoffs, a K+Q vs K position with the defending king centralised probably takes a long time at depth 16, and the time limit kSearchMs is a full 60000 ms. So the slowest parts of the suite are the ones that check the least.

I will keep one depth constant and lower it to 12 half plies. The comment on it records the claim that at this depth the root's children are probed from depth 9. Whether probing really starts there depends on the search's probe-depth rule, so I still need to check that before relying on it. The depth must stay high enough that the tables-on cases still report tbhits greater than zero and a "score mate" line. For the cases that expect no hits, I will search the mate-in-one position "k7/7Q/1K6/8/8/8/8/8 w - - 0 1" instead. It is still a KQK position, so with tables off, or with kqk.nbw rejected, it checks that no probe happens. It also resolves quickly with or without tables. I will give it a named constant because it is used three times. The KRK search in the broken-tables test keeps its position and only takes the shared depth, since that test needs KRK to still be probed.

While checking the mate-in-one answers, I find that h7g8 also mates. The black king on a8 is checked along the eighth rank. a7 and b7 are covered by the white king on b6, and b8 is covered by the queen. The accepted list has to include h7g8 next to h7a7, h7b7 and h7h8. Otherwise the test depends on which of several equal mates the engine happens to prefer.

The tests should therefore pin down three things. With tables, each case reports tbhits and a mate score, and for the mate-in-one case the best move is one of the four mating moves. With tables off, the mate-in-one search reports zero tbhits. With KQK corrupted, that same search reports zero tbhits while KRK still reports hits.